Today a restore from the backup window can replace the books without the user confirming it, and pressing Enter in the window can set one off. A failed or cut-short archive on exit goes unreported. A long list of refused entries can make a message taller than the screen. Restores should need an explicit yes, with "No" as the default. The next start should tell the user about a failed exit archive. Long results should stay readable.

The configuration window's header declares the start-up reports for cut-short restores and for a failed second copy, but nothing about an archive on exit that failed or was cut short. The OK button is the window's default, so Enter can run whatever it triggers. My plan has three parts. I declare `reportExitArchiveFailure` next to the other start-up reports. I add a free `restoreQuestion(QDate)` so the wording of the question for a given archive day can be tested on its own. I add two private helpers: `acceptIfConfirmed`, which asks before any restore and defaults to "Ne", and `showRestoreOutcome`, which reports a `RestoreOutcome` for an archive. That outcome now also carries a refused register and the program files that were put back.

A forward declaration of `RestoreOutcome` keeps the header light. Instead of making a different button the default, I turn off autoDefault on every button, so Enter presses none of them. Refusals can run to hundreds of lines, so the outcome text probably goes through a box that shows the first lines and keeps the full text in its details. A missing archive file should be reported at once, without asking first. Tests should cover the question text for a given day, the default answer being No, and how long messages are cut.